On POSIX, the IPC client maps the shared block into our process. The simulator on the other side can truncate that block at any moment, and the next touch of a mapped page past the new end kills our process with SIGBUS. A cut-short block should show up as a failed read or write that the caller can handle, never as a crash.

Today the platform interface hands out a raw pointer from mapView, and IpcClient writes and reads the block through it directly. On POSIX, mapView does an mmap of the shm descriptor. Nothing stops the peer from ftruncating the object. Once it does, any access to a mapped page beyond the new size raises SIGBUS, and a pointer interface cannot report that. I could install a SIGBUS handler with sigsetjmp, but that is process-global and fragile. Instead I'll make the view an opaque handle, ViewHandle, where 0 means no view. All access goes through two new calls, writeView and readView, which copy bytes at a position and return false when the block does not hold the whole range. On POSIX these become pread/pwrite on the descriptor, retrying on EINTR. A short count means the block ended early.

A write must first fstat the object and refuse if the block is already too short, because pwrite would otherwise grow it back. On Windows a pagefile-backed section keeps its size while we hold it, so a memcpy that always returns true is fine there.

IpcClient's null checks have to become comparisons with 0. Every place that touches view_base as a pointer needs rewriting to go through these calls. The fake platform needs a blockLength that the simulator side can lower. Tests should pin down two things. A write past the block fails without writing anything. A read past the block copies what is there but still fails, and the client then discards the result.